The benchmarks measure process CPU time with the same getrusage-based routine written twice: once in the shared benchmark support code and once in a standalone reader program. The two copies can drift apart. There should be a single definition that both use, so their CPU figures always agree.

Right now this standalone program keeps a private cpuSeconds() in its anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF), seconds plus microseconds divided by 1e6. The shared benchmark helpers declare and define a copy of the same body next to peakRssMb(). These are the same result keys acquisition_bench prints, so if one copy changes and the other does not, the figures stop being comparable. I am moving the function into a small header, bench/processcpu.h, in the tervalo::bench namespace. I am not pulling in the whole shared helper header, because this program probably avoids the Qt-based helpers.

In this file the local definition and the sys/resource.h include both go. A using-declaration keeps the existing call sites unchanged. The shared helper header has to include the new header and drop its own declaration, and its source file loses its definition. Other users of sys/resource.h in that file, such as peakRssMb, still need the include. The build probably needs the include path set for this target too. A check should confirm that both programs still report the same CPU-seconds value.